Exported OpenEXR files carry beauty and buffer channels but no Cryptomatte data, so compositors cannot pick out objects or surfaces by id. Each file or part should also carry its Cryptomatte types: the FLOAT channels and the standard name, hash, conversion and manifest attributes.

The header-building code takes a PartHeader, which holds an Imf::Header and the planned buffers. From these it produces the display and data windows, aspect, compression, render facts, user rows, preview and the buffers' channels under their planned names. The frame plan now holds PlannedMatte entries on files and parts, but the header side has nowhere to receive them. So PartHeader gets a mattes vector next to buffers, filled from the same place, and the header comment says what each type contributes. That is its layers' channels as FLOAT, plus "cryptomatte/<key>/name", "/hash" and "/conversion". The manifest goes in as "/manifest", or as "/manif_file" naming the sidecar when sidecarName is set.

I'm reusing the part struct rather than adding a separate matte header path. That way multi-part files and Mattes files get their headers the same way layered ones do. A test should read back a written file and check that the channel names match channelNames() and are FLOAT. It should also check that exactly one of manifest or manif_file is present, and that the key is the same across the name, hash and conversion attributes.